A form's colour that names a system colour (the high bit set) always comes out as the button-face grey, whatever index it names and whatever theme is active. Under a high-contrast theme, forms therefore keep the wrong background. Such a colour should resolve to the actual system colour it names. On a non-Windows host it should resolve to Windows' standard palette.

Today the compositor's colour conversion sees the high bit and returns a fixed 0xF0F0F0, dropping the index in the low byte. I want that decision to go through the Platform interface, as a call that takes the Windows index and returns 0xRRGGBB. The Win32 adapter can ask GetSysColor live, so a theme change is picked up when the forms are drawn again. This file's Process is the non-Windows host, and it has no system palette of its own. The right answer there is Windows' default table, indexes 0 through 30. That keeps index 15 at the old 0xF0F0F0, so existing forms look the same. Any index out of range, including a negative one, falls back to black rather than reading past the table. I bound the check with std::size, so I need to include <iterator>.

Beyond this file, BackColorRgb needs the platform passed in, and the compositor's Plan must fetch it through the form's host. Because the Platform method is pure virtual, any other Platform implementation will need it too. Tests should check that index 15 still gives 0xF0F0F0 and that out-of-range indexes give black. On Windows, a test should set system colours and check that a form repaints with them.